The mutate layer has its own crash hook type for naming points around journal writes. The copy path takes a separate plain std::function for the same purpose, and recycling passes a const char* callback. Tests and the developer tool have to juggle these different shapes for one idea. One shared point-hook type from the platform layer should serve all of these places.

Right now crash_points.h defines `quendry::mutate::CrashHook`. It wraps a `std::function<void(std::string_view)>` behind a `shared_ptr` so copies share one callable, and it is never empty. The header also provides `no_op_crash_hook()` for the application. Copy declares a separate `CopyTestPoint`, a plain std::function that may be empty. The recycle helper in the tool takes a `const char*` callback. These are three shapes for the same "call me at this named point" idea, and that leaks into every test and tool that wants to stop a process at a point.

I'll drop the mutate-local class and include the platform's fault_points.h instead. Recovery, lease, the runner tests and the tools will then name `PointHook` directly. I'll trim the header's comment so it only describes the names. The copy functions default their hook with `= {}`, so the shared type has to allow a default-constructed hook that does nothing. That needs a check, because `CrashHook` was never empty.

Callers of `no_op_crash_hook` probably need updating. The lambda passed to `recycle_with_safety_link` should take `std::string_view`. Tests should pin two things: the recorded point sequence stays unchanged, and copy with no hook passed still runs.